Importing a bank statement still stops on separate prompts to pick the account of a multi-account file and, for a CSV file, to type each column's number or name. Those questions should be asked in the import's own list, with the reader's guess selected, so the whole import stays in one place.

Today mnuImportReleve runs the import in one call stack. readStatementFile returns an optional Statement, and readCsvAsking goes through askCsvLayout and askCsvColumn, which return -1 for "aucune" and -2 on cancel. chooseStatementAccount returns -1 on cancel. Only then does the code check for no lines (kNoLine) and call showImportReview. Those blocking answers are exactly what has to go. If the question is a row selection in the list, the answer arrives later, through Enter or OK. So I cannot keep returning values up the stack, and keeping modal prompts would defeat the purpose. Instead StatementsState has to carry the question between events: which kind it is (none, account or CSV column), the statement while its account is asked, the CSV table, the layout chosen so far, the reader's guess, and which field is being asked.

Resetting imp at the start of each import clears all of that. readStatementFile and readCsvAsking then become void and hand over to the next step. Edge cases to handle: amount and numéro may be "aucune", and debit and credit are probably asked only when no column holds a signed amount. A remembered layout should skip the questions entirely. An account with no lines should still get its message. Tests should pin down that a multi-account file asks for the account, that the CSV columns come in order with the guess selected, and that a layout is remembered after the last column.